When the launcher builds its list of files to fetch, it passes along every delta blob the publisher lists for a file, even one that is as large as the file or larger. Using such a blob would only mean downloading more than the whole file. The launcher should accept only offers smaller than the file they update.

Right now FilesToFetch looks up each file's indexPath in the DeltaList. It hands the whole vector of DeltaEntry offers to TransferPipeline::File unchanged, or an empty vector when nothing is listed. The size of an offer is never compared with file.expected.size. So a server can list a delta that is as large as the target or larger, and the pipeline may then fetch more bytes than the full file would cost. The intent is that a publisher offers a blob only when it is smaller, so the client should enforce that bound itself rather than trust the list.

I filter here, at the point where offers are attached to a file. That keeps the rule in one place, and the pipeline never sees a useless offer. The test is strict: an offer whose size equals the file's size is dropped too, since it saves nothing. A file whose offers are all dropped falls back to the full download, the same as a file with no listing. A test should give one file several offers, one below, one equal to and one above expected.size, and check that only the smaller one reaches the pipeline.